Starting a screen-saver show from a project walks every row number up to the header's "Number", which can be as high as a million. That costs a separate options lookup per number, even when the file lists only a few slides. A show that really holds more slides than a show may hold is not refused; it is built anyway. Each slide's file is also looked up by exact name. The saver should instead visit only the rows the file actually lists. It should refuse an oversized show with a clear reason, the same way opening such a project is refused. It should find slide files in the show folder without a per-file directory scan.

Today `GatherSaverSlides` bounds the loop with `BoundCount(number, kMaxRows) + 1` and reads the "F" key for every row from 0 to that bound. It skips empty names and the sound/text extensions in `kSkipped`. It then keeps a name only if `BareName` gives a plain file name, and joins that name to `extractDir` as is. So the work grows with the header's claim, not with what the file holds. There is also no ceiling on the number of slides, while project opening is gaining one through `options::TooManySlidesText` and `HeldRows`.

I'll take the row numbers from the "F" section itself with `options::FileRows(ini, qint64(number) + 1)`. That keeps the 0 lower bound, but the upper bound becomes `number + 1` with no `kMaxRows` cap. The wider type means `number + 1` cannot overflow. Empty values are already dropped there, so the loop's own empty check goes. Before any slide is built, I check the row count against `TooManySlidesText`. If it is too high, the function returns an empty list and, when the caller asks, fills a new `refusal` out-parameter with "The show …". An empty list alone can't tell "nothing to show" from "refused", which is why the message goes out separately. Every caller of `GatherSaverSlides` needs a look so it passes that string and reports it. I'll read the show folder once into a `TFolderIndex` and resolve each name through `ShowFilePath`. It probably rejects non-plain names and names it cannot find, so a row whose file is missing now drops out instead of yielding a dead path.

Tests should pin several things. Rows are visited only up to `number + 1` and in ascending order, which depends on how `FileRows` orders them. Sound and text extensions are still skipped. A negative or huge `number` behaves sanely. One slide past the limit gives a refusal and an empty list, while exactly the limit still plays. Names that differ from the files on disk only in case still resolve.